The frame bench leaves out three things we now need to judge how a big track opens and draws. First, it gives no time from the start of the load to the moment a picture of the track is actually on screen. Second, it does not show how much address space the process takes once the track is loaded and again after flying. Third, its held-still views near the track only look straight down, so they miss the common case of a camera tilted toward the horizon, where far more of the track is in view. Add these figures to its report on both platforms.

Today framebench opens the track and times the load up to a glFinish. While doing that it walks the recorded frames to find the longest gap without a new picture. It then flies for twelve seconds and prints the two flight medians, the release-to-last-frame lag and peak memory. Last, it holds the camera still, first at the start view and then through lowView at lowSpots spots, each lowHeight units above the middle of a piece and looking straight down. The load figure ends at "opened". That is not the moment the user sees the track, because the first frame has to be drawn too. The address-space cost of what the load sets up never shows at all, since peak memory is a working-set or resident high-water mark.

For time to first picture, I will measure from the same start point to the end of the first entry in app->frames. Taking the front of the frames the loop already walks keeps this consistent with the stillness figure. If no frame was recorded, I print 0, as the lag figure already does. The header will describe this as the first frame that shows the track, so I still need to check that frames are only recorded once the track is actually drawn and not for blank windows during the load.

For address space I need a new helper next to peakMemoryMiB in each platform file. On Linux it reads "VmSize:" through the existing residentMiB field reader. On Windows it takes total virtual minus available virtual from GlobalMemoryStatusEx and returns 0 if that call fails. I take one reading right after glFinish, before the flight, and a second when the report is printed, which is after the flight. Peak working set cannot stand in for this, because address space that is reserved but never touched is exactly what it fails to count.

For the tilted view I give lowView a tilt argument and set app->rotateX to it after startView. startView probably leaves rotateX at zero, so a tilt of 0 keeps today's straight-down view. I pick 75 degrees from straight down. That is steep enough to bring in much of the track toward the horizon, yet short of a near-horizontal view. Rather than copy the stillFrames call, I wrap it in a small lambda that takes the tilt. The existing rule still holds: with no pieces it yields an empty StillView, so lowView never indexes an empty piece list. The tilted result gets its own line with the frame time, pieces drawn and triangles left out, so its culling can be compared with the straight-down line.

The header comment has to change to match: it should name the new first-frame time, the two address-space readings and the tilted spots. The three flight numbers and their ordering stay as they are. The new readings sit beside them and do not replace anything.

framebench needs a display and prints figures rather than asserting them, so the check here is a run against a big track. In that run the load should not exceed the time to the first frame, and the second address-space reading should not fall below the first. Whether a tilted view near the track draws the same picture as the display lists is already covered by the frame test's "low, tilted toward the horizon" view, so the bench only has to report cost.